The scan page's argument combo box has no quick way to be cleared. Users must select the text and delete it by hand. Add a small flat clear button beside the scan argument. Clicking it empties the text and returns focus to the field, so a new scan argument can be typed at once.

The top panel builds its flat buttons with a file-local helper, flatButton, inside an anonymous namespace. It creates an auto-raised QToolButton whose caption doubles as its tooltip and whose standard icon shows on screen. CriteriaPanel now needs the same kind of button in buildScanPage, so I'm moving the helper into a shared header, ui/widgets/FlatButton.h, and having both panels include it. Copying it into the criteria panel would leave two definitions to drift apart. I must check that the shared version keeps the same signature, because TopPanel's existing calls should compile unchanged.

In the criteria panel, I'll put the clear button and scanCombo_ together in a horizontal row, with the combo given the stretch. That row replaces the bare combo in the page layout. The click handler calls clearEditText and then setFocus. Clearing should fire editTextChanged, which goes to controlChanged, so the criteria's scanArgument probably updates with no extra wiring. A test should click SpeedButton36 and then check three things: the combo text is empty, the combo has focus, and criteria().scanArgument is an empty string.